Two astronomy source files each keep their own private copy of the 2π constant (6.283185308), the single-correction angle wrap CorrigeTour, and Frac. Duplicates can quietly drift apart. These small angle helpers should have one definition that both files use, with unchanged numeric behaviour.

In this file, the anonymous namespace defines DeuxPi as 6.283185308, Frac as x minus floor(x), and CorrigeTour. CorrigeTour subtracts 2π once if the value is above it, then adds 2π once if the value is below 0. The other astro source has byte-for-byte the same three definitions in its own anonymous namespace. I want one home for them in a shared header, astro/Angles.h, under a detail namespace. Each file then pulls them in with using-declarations, so every call site keeps its short names and needs no edits. The value 6.283185308 must stay exactly as it is, not become a more precise 2π, or computed positions would shift. CorrigeTour must also keep its one-step, subtract-then-add order.

Pi, Rad, Deg and PlieTour are used only here, so they stay local. PlieTour loops and keeps a value equal to 2π, which is a different rule from CorrigeTour's. Sharing it would be a separate choice. I should still check that no other file keeps its own copy of these helpers. A test should pin CorrigeTour at just above 2π and just below 0, and show that Frac handles negative inputs.